When the wipe-all-settings flow sends the system password and gets no clear answer back, such as a time-out or a garbled reply, the meter may still have entered setup mode. Today the flow gives up and shows "Error entering setup mode", which can leave the instrument stuck in setup mode. It should hand the mode back with the exit password in that case. After a clear refusal it should send nothing more, as it does now.

Right now the EEPROM wipe test scripts only a "TIMEOUT" reply to the system password. It expects the run to end with Outcome::NoSetupMode, with only kSystemPassword sent, and with the "Error entering setup mode" message under the "Clear All Settings" title. That pins down the wrong behaviour. A timeout is not a refusal, and the meter may have accepted the password. The spec operations side is getting an enterSetupMode helper. It sends SendCalPassword whenever the reply is not a status according to Reply::isStatus. I want the wipe flow to follow the same rule, and probably to share that helper or the same logic. Whatever path EepromWipe::run uses to enter setup mode still needs a look.

The test should separate the two cases and loop over them. A "*9\r" reply is a clear refusal, so only kSystemPassword goes out. A "TIMEOUT" reply is unclear, so kSystemPassword is followed by kExitPassword. The scripted reply answers every other command with "*0\r", so the exit password itself succeeds. Both cases must still return NoSetupMode and show the same error text and title. Each pass clears the sent commands and the shown prompts and queues two Yes answers, because the flow still asks twice before sending anything. Garbled replies are covered on the spec side, so this test only pins the refusal-versus-no-answer split.